When C++ code is imported and then written back out, constructor initialiser lists are lost. A constructor such as "Shape(int side) : id_(side), side_{side} {...}" comes back without its ": id_(side), side_{side}" part. Written code that has a const member, a reference member, or a base class needing arguments then fails to compile or behaves differently. Imported constructors should keep their initialiser lists exactly as written, in header-inline and out-of-line definitions alike.

Today CCppAnalys::ReadOperation sees the ":" after a constructor's parameters, calls SkipInitList and throws the text away. CUnitWriter::Operation then has nothing to emit between the head and the body. The round-trip test only passed because Shape assigned its members inside the body and Box had no constructor. I plan to record the text between the colon and the opening brace and store it on the operation as an extra named "init". I will store it only when a body follows, next to the existing "tail" extra, rather than modelling each initialiser separately. Keeping the text verbatim preserves brace initialisers like side_{side}, base calls like TForm(Owner), and whatever macros appear there. ReadTail also has to stop at ":", because after a trailing return type ("-> T : a(1) {") it would otherwise swallow the list into the tail. The writer then puts "  : " plus the text on its own line after the head, in both the header-inline branch and the source-definition branch.

Other tests move with this. The analysis description of TForm1's constructor gains "init: TForm(Owner)". The form seed's digest changes. The gtest-port.h known difference likely goes away and needs checking. In the writer test I will give Shape a const id_ that can only be set in the list, mix paren and brace initialisers, and give the template Box an inline constructor whose list sets extra_. Then the compiled program's results show that the values actually arrived.